When an address is written letter-style, with the street on one line and the postal code and town on the next, the detector stops at the street and drops the CAP and town. The match should include them, and a test should pin this down.

Right now the CAP tail, by_cap in tail_sources(), can only attach after a comma, a dash or a space. The by_town tail likewise needs a comma or a dash before the town, which is why "line_break_ends_it" expects "Via Roma 12\nMilano" to stop at the street. A block like "Mario Rossi\nVia Garibaldi 21\r\n20121 Milano\nItalia" therefore yields only "Via Garibaldi 21". I want the CAP tail to also accept an optional comma plus a newline, with or without \r. The line break still ends things when a bare town follows and no five-digit CAP does, so the existing case keeps passing. I am not widening by_town.

The test case uses \r\n on purpose, so I know CRLF input is covered. It puts a name line before the street and "Italia" after the town. The expected span is exactly "Via Garibaldi 21\r\n20121 Milano". That pins both ends: the match must not reach back to the name or run on past the town's line. The expected full-regex strings in the pattern test also have to be updated to include the new alternative.